The readers that turn job JSON and queue-file bytes into values can fail, but nothing stops a caller from calling one and dropping its result. That silently loses both the parsed job and the error. Callers that ignore the outcome of read_job, read_jobs, read_queued_job or the Outcome reader should get a compiler warning, in line with the other fallible readers across the codebase.

In this header, read_job, read_job_value, read_jobs, read_jobs_value and read_queued_job return std::expected<..., JsonError>. The json::Reader<Outcome>::read specialisation returns a Status. All of these are plain declarations, so a call whose result is thrown away compiles cleanly. If a caller forgets to check, a malformed poll reply or a corrupt queue file goes unnoticed. The same sweep is going across the other JSON readers (pairing, release, history, the core parse and read_* helpers, and the queue store methods). This header should follow the same convention so the whole read path is covered.

I am marking each fallible declaration [[nodiscard]] and not adding runtime checks or changing the return types. The attribute costs nothing and catches the mistake at compile time. The serialising side, write_queued_job and the *_to_json helpers, cannot fail, so those stay unmarked. Once the warning is on, every call site needs a look. Any place that currently drops one of these results will now warn, and builds that treat warnings as errors will stop. Those sites have to either handle the error or discard it with an explicit cast. There is no runtime behaviour to test. The real check is that the project still builds warning-free after the change.